Japanese error messages for word lists and for opened text files are written in two places and no longer agree. Where no Japanese wording exists, the system's own error text appears, often in English, mid-sentence. A missing folder, a folder's name, or an over-long name gets no plain explanation. Teachers using the Japanese interface should get one consistent, fully Japanese explanation wherever a file cannot be read or written.

Today japanesecause for a liststatus runs its own switch over fileproblem and then over errno. Its fallback pastes std::strerror into the sentence, so a Japanese message carries locale-dependent, usually English, text. The text reader's japanesecause does the same kind of thing through describe(read.file). ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG all land in that fallback. The folder-opening code also lets a missing folder fall through to createnamed, so the error reported is whatever the named file's attempt hits. I want that case to fail as fileproblem::system with the errno kept, so it can be named as a missing folder.

Rather than patching both switches, I move the wording next to describe as describejapanese(filestatus). The list and text callers then share it. Its default gives the error number instead of strerror, keeping the sentence in Japanese. One difference matters. describejapanese says "ファイルがありません。" for missing, but the list section reports a missing list with its own message, so japanesecause must still return an empty string for fileproblem::missing. The Shift_JIS character check stays first.

Tests should pin down several things: an empty result for a missing list, the unchanged character message, "フォルダがありません。" for ENOENT and ENOTDIR, and the error-number fallback text.